The attribute control charts (c, np, p, u) misbehave in several small ways. A c or np run on a column with no numbers warns before the x-axis dialog appears, though the dialog should come first. A one-column block that reaches past the data loses its empty rows instead of having them refuse the chart. The charts lack their caption header and "Sample" footer. The p chart does not reject whole columns to the right of the data up front. The np size dialog treats a negative size like a cancel. All of these should behave consistently and be covered by tests.

Right now cRun and npRun read the selected column, check whether any cell holds a value, and warn with the no-valid-data text before they call askXAxisLabels. A column of text therefore gives the message without the ControlData dialog ever opening. The intended order is the other way round: ask for the x axis first, then count valid cells. I'll call askXAxisLabels directly after readSelectedColumn in both runs. The any-valid loop is the same in both, so I'll move it into one small helper over the optional cells rather than keep two copies.

The second problem is how readSelectedColumn normalises the selection. A one-column block that runs past the last data row should be read exactly as selected, with the empty rows below the data included, so that those empty cells refuse the chart after its start line is logged. The selection rules already carry the per-tool policy (whole rows accepted, columns needed, refusal text), so the right place for this is one more rule telling the shared normalisation to take the block whole. Special-casing it inside cRun would be the wrong place. Other tools, such as the box plot, read only the part of a block that lies within the data, so this has to stay opt-in for the one-column attribute path.

Third, every attribute chart should show its tool caption as the header and "Sample" as the footer, both at font size 12. I'll put that in one helper taking the chart and the caption. Each run then attaches it through the show's finish callback on the chart it displays, which is chartTwo for c. The caption is computed once and shared between controlChartShowOf and the callback. The np chart's visible chart is the upper one, so its hook has to target that one instead. For p and u, the limit lines are steps, and the x axis should show them in full, from 0.5 to N + 0.5. That path still needs a look to confirm where the axis range is set.

The p chart also needs to refuse whole columns that lie entirely to the right of the data at its entry. It should show "유효한 자료를 입력하세요" before the Selection dialog opens and before any log line is written, so this check belongs ahead of everything else in that run. Separately, the np size dialog, PnSubForm, currently treats a size of 0 or less as if the user had cancelled. It should refuse the value with "유효한 숫자를 입력하세요", stay open, and leave cancelled() false.

For tests, I'll add one loop over mnuC and mnuPn, each under SCOPED_TRACE, with a column of "a" and "b". It should assert that ControlData was shown, that exactly one message appears with the no-valid-data text, and that no form is open. A block from rows 1 to 6 over four values should log only kStart and end with the enter-valid-data message. A table-driven test over c, np, p and u should check the header text against the window caption, the footer text, and both font sizes. It should also check the x-axis range for p and u, using NaN as the "shared range, don't check" marker, which means including cmath. For p, selecting columns 4 and 5 should give the message with no Selection form and no new log lines. For PnSubForm, typing -1 and pressing Return should leave the form visible.

Edge cases: both dialogs are answered in the valid-cell test so the run actually reaches the count. Posted deletes are flushed before counting forms, so closed dialogs are not counted.